Reading a text file always applies the single global size limit from text_size_limit(). Some callers want to refuse files much smaller than that, such as small config or metadata files. Today they must read the whole thing and check its size afterwards. Callers should be able to pass a tighter ceiling, reported through the same too-large failure. The global limit must still apply as an upper bound.

Right now read_open_text_file fstat()s the descriptor and refuses anything that is neither a regular file nor a directory. It then takes a local limit from text_size_limit() and, for a regular file whose st_size exceeds it, returns too_large with the size and the limit. read_text_file opens the path non-blocking and hands the descriptor over, so there is no way to ask for less. I'll add overloads of both that take a std::uint64_t limit. The existing two-argument signatures keep their default ReadProblem* argument and forward text_size_limit(), so current callers behave the same. Adding an optional third parameter to the existing signature is the obvious alternative, but I'd rather keep the default-argument declaration as it is and add a separate overload.

Inside, I clamp with std::min(limit, text_size_limit()). A caller passing something huge can never loosen the global cap, which matches the header note that text_size_limit() still holds. The clamped value then flows into every later use of limit in the function, so the too_large message reports the effective limit. The header needs both new declarations. Tests should cover a regular file just over a small caller limit being refused as too large with that limit in the message, a file exactly at the limit being accepted, and a limit above text_size_limit() behaving like the default.